The file-record layout (512-byte record, path starting at byte 8, room for 504 path bytes) is written out as separate literals in the program's interface header, the emulator's limits and its record filler. Any drift between them would quietly corrupt file listings. These numbers should come from one place, the phone-link library's header.

Today the interface header defines kFileRecordSize as a literal 512, kRecordNameOffset as 8, and kRecordNameSize as their difference. The emulator has its own kMaxPathBytes of 504 and, in its record filler, a private kRecordBytes of 512 that it uses for the memset and for stepping through the caller's buffer in fileList. The same layout is therefore stated three times. Nothing enforces agreement between them except the comments. The library header phonelink/p2kapi.h is the authority on what the library writes. I'll include it in each place and define our constants from P2K_RECORD_SIZE, P2K_RECORD_PATH_OFFSET and P2K_RECORD_PATH_MAX. Deriving kRecordNameSize by subtraction would be the other obvious choice, but it would build in the assumption that the path runs to the end of the record. P2K_RECORD_PATH_MAX says the path length directly, so I'll use that.

The emulator's own kPathOffset of 8 stays for now. It probably should move to P2K_RECORD_PATH_OFFSET as well, and that still needs a look. A test should pin the record size, the path offset and the path maximum, including that offset plus maximum fit inside one record. It should also check that fileList places each record at index times the record size.